The fault-injecting HTTP test server can only misbehave in a few ways: ranged replies that are short, early or wrong. It cannot model servers that never answer, answer one path silently, stream an unlengthed or chunked reply without end, send header lines forever, label bodies with a Content-Encoding, or trickle range data slowly. Its first-reply delay is a plain sleep, so shutdown can stall until the sleep ends. Tests also cannot see the request headers the client sent. I want all of these faults available, every wait ending promptly when the server is destroyed, and the received request heads readable from tests.

Today `serve` reads each request head, stores its Range value and arrival time under `mutex_`, and hands the request to `reply`, which can delay the first unranged answer with `std::this_thread::sleep_for`. The destructor sets `stopping_`, shuts the listener down and joins the acceptor. Nothing can interrupt a connection thread that is sleeping. Every new fault I want is a long or endless wait: a request that is never answered, a header that never ends, a body that never ends, a slow drip. If each of those sleeps, tearing down the server would hang the test for the full delay, or forever.

So the first step is an interruptible wait. I add a condition variable `stopped_` and a `pause(ms)` that waits on it under `mutex_`. It returns true when the whole time passes and false once `stopping_` is set. The destructor must set `stopping_` while holding the mutex and then notify all waiters. Setting the atomic outside the lock could lose a wakeup, leaving a waiter sleeping to the end of its timeout. The existing first-reply delay moves onto `pause` too, and the reply is abandoned if the server is stopping.

With that in place, the faults become small loops that keep going while `pause` returns true. `neverAnswer`, or a request whose path ends in `silentPathSuffix`, makes `serve` wait in one-second steps and then drop the connection. That needs a small `pathOf` that takes the path from the request line, plus an `endsWith`. The suffix form probably lets one file of a set, such as a signature, hang while the others are served normally. The endless header sends a status line and then 113-byte padding lines. In flood mode there is no pause, so the loop also checks `stopping_` directly; in drip mode it pauses `headerDripMs` between lines. `endlessHeaderOnRanges == !range.empty()` picks whether the first request or the ranged ones get this treatment, and `take(endlessHeaderReplies)` limits how many do. The unlengthed first reply sends either `Transfer-Encoding: chunked` or `Connection: close` and then repeats up to the first 1024 bytes of the body every 100 ms until sending fails or the server stops. The comment above it should describe that behaviour exactly. `sendSlowly` writes a tenth of `dripBytesPerSecond` (at least one byte) every 100 ms, for the number of ranged replies given by `dripRangeReplies`.

Encoding is split by kind: `firstEncoding` applies to the unranged reply and `contentEncoding` to ranged ones. This lets a test refuse a compressed part while still accepting the first answer, or the other way round. Every head is also kept in `heads_` and returned by `heads()` under the lock, so a test can check what the client actually asked for.

Elsewhere, the header must declare the new `FaultPlan` fields (`neverAnswer`, `silentPathSuffix`, the `EndlessHeader` and `Unlengthed` enums, the counters and drip rates, and the two encodings), plus `heads_`, `stopped_` and the new members. Since `stopping_` is read through `.load()`, it stays atomic.

Tests should pin down three things. First, a server with `neverAnswer` makes the client's text request wait until the stop button or window close ends it, and the server is still destroyed promptly. Second, endless headers and endless bodies are cut off by the client's limits rather than hanging. Third, `heads()` records every request in order.